The five fractions levels in the main menu lack a single end-to-end check. It should confirm that each level opens its own working window, shows that window, leaves the menu entry enabled and checked, and closes any other fractions activity. Level 5 should hide the score, and level 3 should start a subtraction exercise. Without this check, a wiring mistake in one level can go unnoticed.

The existing tests in TestAddFractionForm exercise single levels and closing behaviour, for example that AddFractions is gone after closing. Nothing walks all five menu levels in sequence. That is where a mis-mapped menu action or a leftover window from the previous level would hide. I want one test that loops levels 1 to 5 against the expected windows: BasicFractions for level 1, AddFractions for levels 2 and 3, FractionReduction1 for level 4, FractionReduction2 for level 5. I'll use the existing openLevel and script helpers instead of driving each form by hand. For each level I find the menuFractLevelN action on the KiteTu main window and assert it is enabled and checked. I also assert the form is visible and every other fractions window is gone, so only one activity runs at a time.

The random draws matter for level 3. Equal draws never produce a subtraction, so I script 4, 1 for numerators and 3, 7 for denominators, which should give 4/3 − 1/7. After the loop, FractionReduction2 must be the current form and LabelScore must be hidden. Reopening level 3 should then set session().FractionAddMode to 0, and the caption should begin with "Subtract".